The data-driven tests that run over the shared list of texts each repeat the same two column declarations ("text" and "registered") before filling in their rows. Seven data functions carry this copy, so adding a column or another such test means editing every one and risks them drifting apart. Each should state only its flow label. Separately, the pending-restrictions test finds a text's position in that list with iterator arithmetic over several separate calls to the list accessor, which is fragile. It should get the member number for the text in a plainer way.

Today the helper that fills rows, AddText, takes a flow label and emits one row per entry of Texts(), tagged "flow, tag" and carrying the text value and its registered flag. It does not declare the columns it fills. So each of the seven _data slots (conditions, typed, keys, pending, members, ranking, status) declares QTest::addColumn<QString>("text") and QTest::addColumn<bool>("registered") itself and then calls AddText. The rows and the columns are decided in two places even though they only make sense together.

The fix is to have the helper own both. I rename it AddTexts, since it produces the whole set of texts, and move the two addColumn calls into it ahead of the loop, with a short comment saying it provides the columns and rows of a test over the texts. Each _data slot then becomes a one-liner that passes its flow label. I considered keeping column declaration in the slots and only adding a separate helper for columns. That still leaves two calls that must always go together, and nothing in these tests ever needs different columns, so folding them into one helper is simpler. QTest requires columns to be declared before newRow, and the helper declares them first, so the order is right.

The second problem is in restrictionsSeeThePendingTexts. It computes an index with std::find_if(Texts().begin(), Texts().end(), ...) minus Texts().begin(). That calls Texts() three times. If Texts() returns a reference to one stored container, this works. If it returns by value, begin and end come from different temporaries and the comparison and subtraction are meaningless. I still need to check what Texts() returns. Either way the form invites that mistake, and it doesn't fit the index-based MemberNumber(i) it feeds. A plain indexed loop over Texts().size() that assigns e.hyh = MemberNumber(i) when Texts()[i].value equals the fetched text reads more simply and does not depend on iterator identity.

The two forms differ at the edges, and I want to be explicit about that. With find_if, a text not in the list gives i equal to the list size, so hyh becomes MemberNumber of one past the end. With the loop, hyh keeps its default instead. The fetched text always comes from Texts() through AddTexts, so a miss shouldn't happen in practice. If two entries shared a value, find_if would take the first and the loop would take the last, because it does not stop. The test's expectations tie each row to a unique text, so values are probably distinct, but that is worth confirming when I look at Texts(). The loop compares an int against size(), which may give a signed/unsigned warning depending on the container type. That is worth a glance too, though probably harmless.

Nothing outside this test file should need to change for the rename, since AddText is local to it, but I will search for other callers before removing the old name. No other slot computes an index this way as far as the slots I'm touching go.

For verification, the test list should come out with the same row names as before: each flow label paired with each text's tag, and the same two fetched columns with the same values. Every data-driven test should still pass unchanged. For the pending test, each row should still set hyh to the member number matching that text's position in Texts(), so both restriction rules count the same rows as before.